Record keys in import files are parsed too loosely. A record is picked by a key like its index, and today any value that can be turned into a number is accepted: 1.5, true, or "2x" can end up selecting some record instead of being refused. An import must only ever touch the record the user meant, so only a whole number should be accepted. Refusals should quote the bad value clearly. Separately, the table needs to report how many bytes of the image it covers, so export and import can check that the image is large enough first.

Right now recordKey calls QVariant::toLongLong(&ok) on whatever came in and then checks that the result is from 0 to limit − 1. That conversion is generous. A double gets rounded, a bool becomes 0 or 1, and strings are converted by Qt's rules. So a JSON value of 1.5 or true, or a CSV cell that is not quite numeric, can address a real record. For an importer that writes bytes, that is the wrong default: anything that is not plainly a whole number must fail.

I'll switch on v.typeId() instead of trusting one conversion. The integer types go through toLongLong as before. A Double is accepted only if it is finite, equals its trunc, and has magnitude under 1e15, which keeps the cast exact. A QString is trimmed and must match an optional sign followed by 1 to 15 digits before toLongLong runs. Every other type, Bool included, is refused. The existing range check still handles negatives and values ≥ limit. In the error message, a bool is shown bare and everything else goes through quotedValue from conversions, so an empty or whitespace string is visible. Tests should cover 2, 2.0, "2", " 2 ", 1.5, true, "2x", "", NaN, a very large double, -1, and limit itself.

I'm also adding TableAdapter::requiredSize. It is base() + stride() × (count() − 1) + the widest field end, where a field's end is offset + widthOf(kind) and that widest end is floored at 1. The importer's checkImageHolds compares this against the file size, and the export path calls it before reading. Probably count() is never zero, but that case needs a look. A test should confirm the last record's last byte is counted.